A combo whose markup sets textcolor to a value equal to 0 draws its chosen item in the manager's default font colour, because 0 is read as "no colour set". A combo should draw in whatever colour it was given, and fall back to the default only when none was given. The combo also has to keep compiling and behaving the same under the control base class's new method names.

Today CComboUI keeps m_textColor as a plain Colour that starts at 0. DoPaint picks the disabled colour when the control is disabled. Otherwise it uses m_textColor if that is non-zero, and the default font colour if not. SetAttribute stores the colour whenever ParseColour parses one, so a parsed colour equal to 0 looks the same as "never set" and is silently replaced. I will make the field a std::optional<Colour> so that "unset" and "set to 0" are different states, and have the paint path use value_or with the default font colour. I prefer this to picking some other sentinel value, because any sentinel could also be a real colour. The disabled branch and the unparsable-value case, where nothing is stored, stay as they are.

At the same time the base control's virtuals are being renamed. GetInterface becomes As, DoEvent becomes HandleEvent, DoPaint becomes Paint, m_rcItem becomes m_rect and NeedParentUpdate becomes NeedParentLayout. The combo and CListLabelElementUI overrides have to follow, or the override keyword will stop the build. Other controls that keep a 0-as-unset colour probably need the same fix, which still needs a look. A test should check three things. A textcolor that parses to 0 is drawn as given. No textcolor gives the default font colour. A disabled combo uses the disabled colour either way.